When the host prepares the plug-in at a sample rate it has not seen before, the plug-in times the silent block it runs and reports that wall-clock time, in samples, to the host as latency. But the audio output is never later than the input, so any nonzero value is wrong. It makes the host shift the track by a number that depends on how fast the machine happened to be. The plug-in should always report zero latency and never send a latency change. It should still run that silent block on each new rate, because later samples depend on it.

Today, preparing at a new rate runs a silent block, measures how long it took, and turns that time into a latency in samples. A change goes to the host only when the value differs from the last one, and preparing again at the same rate with another block length neither measures nor reports. The existing test pins exactly this. It checks that the latency is between zero and the measured seconds times the rate plus one, and it counts listener notifications against the changes it expects. The mistake is treating processing time as signal delay. Plug-in latency means how far the output lags the input in the signal. It does not mean how long a call takes, and this engine adds no lag, so the correct figure is always 0.

One option is to drop the silent block entirely. I won't. That block advances the smoothing, and the smoothing shapes every sample after it, so removing it would change the audio. The block stays and only the measurement and the reporting go. After a fresh prepare, the delay process's write index should therefore equal the block length, which proves the block ran and lets the test check it directly.

I'll rewrite the latency test around that. It covers several preparations, including a very large block at a high rate that would previously have produced a sizeable measured value, a small block at 48 kHz, and returning to 384 kHz with a smaller block. For each one, getLatencySamples must be 0 and getDelayProcess().getWriteIndex() must equal the block. At the end the listener must have recorded no latency changes at all. The test no longer needs the old same-rate re-prepare step, since nothing is measured any more.

The test's lineMagnitude helper reads the line through a raw channel pointer from getLineChannel. The engine's line is probably moving to a per-sample accessor alongside other engine work, so the helper should read each sample through lineSample(channel, i) instead. The line-contents tests elsewhere need the same switch. The peak computation itself stays as it is.